The type that describes one way a button press can end is named like a whole result, but it is really one branch: a single end state, an overflow flag and that branch's chance. A press returns a list of these, and the functions that build the list are already called press outcomes, so "an outcome" and "the outcomes" blur together in the solver, the odds code and the passage-listing tool. I want the type renamed so it clearly means a single branch of a press, used consistently wherever it is spelled, with no change in what any solver computes.

Right now the solver reads a press as a std::vector of PressOutcome, and Presses is an array of those vectors, one per choice button. Each element holds `after`, `overflow` and `chance`; staysPut, chanceAfter and finalChance take one, and bestChance, solve, solveLoop and odds all loop over them. The functions pressOutcomes and the member outcomes() return such a vector, and their comments already describe it as the outcomes of a press. So one element and the whole list share a name. When I read loops like "for each PressOutcome o in press", it is not obvious whether o is one end or the full result of the press.

What each element actually is comes from the Explorer. It walks every way the press's draws can go, and pressOutcomes then merges equal end states into one entry while keeping their chances. An element is one branch of the press with its probability, and the chances of all branches add up to 1. A name that says "branch" fits that. I will put a comment on the struct saying it is one way a press can end, a branch of its draws, with its chance.

I am doing a plain rename, not adding a `using PressOutcome = PressBranch` alias to ease the move. Keeping both names is the confusion I want to remove. The callers are few and all inside the project: the solver, its header, the odds module, and everyNarratedPassage. Updating them directly is cheap. I am leaving the function names pressOutcomes and outcomes() alone. A function that returns all the branches of a press can still fairly be called its outcomes, and renaming those would touch more call sites for little gain. Parameter names like `outcome` in chanceAfter and finalChance also stay. They still read correctly, since each one is one outcome of a press.

Nothing about behaviour should change. The fields, their order and their meanings stay the same. The `fields` tuple used for sorting and merging in pressOutcomes stays the same, and so does the estimate lambda in solveLoop. Every use is a const reference or a vector element type, so this is a purely textual change.

Outside this file, several places must change with it. The declaration in the odds header and its three pressOutcomes overloads need the new name, and so do the Explorer's constructor and its member, the sort comparator, and the `fields` helper. In the solver header, the Presses alias, outcomes(), chanceAfter and finalChance need it too. everyNarratedPassage spells the type through the odds namespace and has to follow. I should grep the whole tree for any leftover PressOutcome, including tests and tools, so nothing still depends on the old spelling. Anything I miss will fail to build, which is at least easy to spot.

For testing, the main check is that everything still compiles and the existing odds and solver tests pass unchanged. A good guard is comparing the chance of home from the opening state, and each answer's odds, against the values from before. They should be identical to the bit. Any test that spells the type needs the new name, but its expectations should not move.